The preview window has two gaps. When the text view holds an unsaved edit, closing the window asks first, but asking for another preview does not, so the edit can be lost without warning. Choosing "Cancel" at that question should keep the window and the edited text. Also, the "Properties" button shows nothing useful about the previewed local file. It should show the file's name, size in bytes, modification date and time, and permissions in both words and rwx form. A user can then check a file without leaving the preview.

At present the preview window protects an unsaved edit only on close. The existing test types a character outside the code page, sees it refused with a message naming it, and then checks that closing with the edit unsaved asks once and that "Cancel" keeps the window loaded. A new preview request takes another path and probably swaps the content without the same check. The fix is to send the incoming preview through the same unsaved-edit question the close path uses, rather than write a second copy of it. That way both paths give the same answers, with "Cancel" returning early and leaving the document alone.

For the test, I extend that scenario. I queue two "Cancel" answers, close the window, then request a preview of another address. I expect two questions in total, the window still loaded, and the text still ending with the typed character. I also pin the browser's navigation count at 2. That is the figure I expect once the guard is in place, and pinning it shows whether a cancelled preview still reaches the browser. Where the guard sits relative to the navigation still needs a look when I write it.

The second need is "Properties" (Command2). The existing test already builds a local file, notes.txt, with three bytes of content, "x\r\n", and checks that "Open File" hands its path to the launcher. I continue that test. I set the file's permissions to 0640, stamp its modification time with QFile::setFileTime, click the button, and read a dialog named PropertiesDialog. I collect its TagLabel children whose object names start with "Fact_" and match on their captions. That tests the facts themselves rather than the layout. I use IsSupersetOf so the dialog can show more facts later without breaking the test. The test also gets a new name, since it now covers Properties too.

The edge cases sit in the formats. Size must read "3 bytes", not a rounded unit. The date must be "06 December 2026, 09:05:07": day padded to two digits, full month name, 24-hour time, not tied to the locale. Permissions must give both a phrase for the owner ("read and write") and the nine-character string "rw-r-----". The phrase probably describes only the owner bits; I need to decide that on purpose. The test also needs the QDialog, QFile and QRegularExpression headers.